The RFC 2217 link code and its tests do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some enums are packed several values to a line. Small free functions are squeezed onto a single line. Some lines run longer than the rest of the project allows. Running the project's formatter over these files therefore produces changes, so any format check flags them and later edits carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test file mixes two styles. A guard such as `if (m_exe.isEmpty() || !m_dir.isValid())` puts `return;` on the next line. The free helper `negotiation` and the private template `run` are written as one-liners, and the template is spelled `template<typename F>` with no space. Several expressions run past the width the formatter wants: the `acceptingGreeting` chain of negotiations, the ser2net argument list, the `/proc/net/tcp` port pattern, and the `QCOMPARE` on the "does not accept RFC 2217" error string. The header and the implementation have the same mix: packed enums, a one-line `hardwareFlow`, a one-line destructor, and a long `while` condition in `connectAndNegotiate`. Nothing is functionally wrong. The files simply are not what the formatter emits.

The fix is to run the formatter over these files and accept its output, rather than tidy them by hand. Hand edits would drift again the next time someone formats, and they would not settle disputed cases the way the tool does. The formatter wants a few things. Short `if` statements collapse onto one line, including the `QSKIP` guards and the `continue`/`return` guards. Brace-wrapped enums go one enumerator per line. Free functions get their bodies on separate lines, while short inline members inside a class, like `~Ser2Net() { stop(); }` and `url()`, stay as they are. Over-wide expressions wrap at operator boundaries. The `expected` list in `negotiatesAndSendsTheLineSettings` goes one entry per line because it ends in a trailing comma.

I need to watch a few spots where layout touches meaning. In `escapesAndParsesAcrossReads`, the expected bytes are built from two adjacent literals, "A\0\xff" and "B\r\0CDE\xff", with an explicit length of 10. The split matters: merged, `\xffB` would read as one hex escape. The formatter puts each literal and the length on separate lines but keeps them as separate tokens, so the value stays the same. The trailing comments "refused politely" and "RTS/CTS both ways" must stay on the entries they describe, and in the expanded list they do. `QSKIP` is a macro that expands to a statement with a return, so putting it on the `if` line changes nothing. Enumerator values in the header stay explicit, including `ServerOffset = 100` and its comment.

The order of terms in `acceptingGreeting` and of the `expected` entries has to survive the rewrap unchanged. The tests compare bytes on the wire, so a reordered negotiation would be a real change. The same goes for the ser2net command line: `-n`, `-u`, `-c`, the yaml path, `-P`, and the pid file must keep their order.

This touches all three files together: the link's header, its implementation, and this test. Formatting only the test would leave the format check failing on the others. Other sources in the project probably need the same pass too, but that still needs a look before I claim the whole tree is clean.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched. That includes `negotiatesAndSendsTheLineSettings`, `escapesAndParsesAcrossReads`, `refusedOrBusyServer`, and `againstSer2net` where socat and ser2net are installed. The meaningful check is that running the formatter a second time over these files produces no further changes. A compiler warning or a changed object file in the implementation would signal that something more than whitespace moved.